Each numeric split the grower records or tries costs a small heap allocation. The candidate points per covariate and the single chosen point per split record both get one. In large forests this churn adds up. Numeric splits should be searched and recorded without these per-split allocations, and nothing should leak or be freed twice.

Today, splitInfoFromMax allocates a one-element dvector for the chosen numeric point and stores it in randomPts[1]. freeSplitInfo later releases it. Phase 2 of the split-vector construction also allocates a fresh dvector of candidate points for every covariate, and unstackSplitVectorGeneric frees it. I can give the split record its own room: a small double array inside SplitInfoBlock, which is already one gblock. An accessor, splitInfoPointStorage, hands that room out. freeSplitInfo must then skip randomPts[1] when it points there, but still free factor vectors and any externally allocated point.

For the candidates, I'll use a thread-local scratch vector, resized to the largest count the branch needs. That is 1 for splitRule 4, otherwise d-1 or nsplit. This works because a covariate's points are used up before the next covariate's are made. unstackSplitVectorGeneric then frees only factor candidates. The native test must stop freeing the points itself and call unstackSplitVectorGeneric instead. It should check that the points stay valid and ordered, and that freeing a split record with inline storage does not crash.